Starting and quitting the program handles the settings file wastefully. Every settings read opens and parses the file again. Every write takes the lock and rewrites the file even when the value is already stored. Saving a combo box's history takes several separate writes.

A start followed by a quit should open the file once. It should write only the values that actually change, and save a history's joined value and its copy together in one write. A change made by another running instance in between must still be seen on the next read, so no stale value is used.

Today RegistryFile::Load opens the file, checks it with fstat and parses the whole export on every call. Each settings read at startup and each write at quit therefore costs a full open and parse. Update takes the lock and replaces the file for every write, even when the change makes no difference to the tree. HistoryStore::WriteHistory opens Software, then creates or opens the company, application and history keys one by one with RegCreateKeyEx. It then sets the joined value and, separately, sets or deletes the copy. That is several file writes for one save.

I plan to keep the last tree parsed or written, keyed by the path and a stamp made of device, inode, size, mtime and ctime. Load stats the path first. If the stamp matches, it hands back the cached tree without opening the file. Otherwise it drops the cache and reads as before. A rewrite by another process goes through rename, so it shows up as a new inode, and an editor changes the size or the times. Either way the stamp detects the change, which is why I prefer this to caching for the lifetime of the process.

File times are coarse, so a file changed within kRacySeconds of now is not cached and gets read again next time. Update first loads the tree and runs the change on it. If the change reports nothing to do, it returns true without locking or writing. For the history, I want the names below Software joined into one relative path, with a trailing backslash dropped and empty names skipped. A name starting with a backslash or containing a doubled one is rejected. Both values then go to RegSetValues in one call, and the joined value's result is the one that counts. ResolveNames no longer needs its separate empty-company check because empty names are now skipped. The history widget header can forward-declare RegistryKey and HKEY_LOCAL_MACHINE instead of including the registry header. I still need to look at whether the write path records the tree it just wrote. A freshly written file is racy by mtime, so Load alone would not cache it.

The test should back-date the file's mtime by an hour with utimensat so it is not racy. It then watches the folder with inotify for IN_OPEN and IN_MOVED_TO on Kestrel.reg. It runs ApplyStartupSettings, every settings read, a history read, six settings writes and a history write. It expects exactly one open and seven renames, one per changed value with the history's two values landing together, and that Limit is 6 on disk.

Finally the test forks a child that writes Limit 42 and exits. After waitpid, the parent should read 42 while GetAll stays true. That proves the cache gives way to another instance's write.